The section-file test helper reaches into the assembler test harness just to get a temporary directory and hex helpers. That ties program tests to assembler test internals. The shared test utilities should serve both, and each suite's scratch directories should carry their own name.

SectionFile today includes the assembler harness header only for temporary_directory() and probably the hex helpers. That harness defines temporary_directory with a hardcoded "tnasm" prefix, and it defines from_hex and to_hex inline. So any program test that builds a section file drags in the Win32 assembler application and its output capture, and its scratch directories look like assembler ones. I am moving temporary_directory into the shared support Files header with a prefix parameter that defaults to "tarn". I am moving the hex helpers into a program Hex header. The harness then includes both and asks for "tnasm", so its directory names stay the same.

SectionFile needs to include the Hex and Files headers instead of the harness and pass "program". It also needs <unistd.h> and <cstdio> itself, since it used to get them indirectly. mkdtemp can fail and return a null pointer, which temporary_directory turns into an empty string, so callers should still check for that. A test should confirm that SectionFile still round-trips through TaggedFile, and that the directory it creates starts with the "program." prefix under $TMPDIR or /tmp.